The shell's `created` callback runs before the main window is shown, so the user sees nothing until the startup work finishes. The window should paint its first frame right away. `created` should still run before any input is accepted, with page 创建表 in front and the catalogue already filled.

Right now the shell test expects `created` to run with the window still hidden. It checks for "visible=0 page=0 rows=23", which pins the order: every control is built, the callback runs, and only then does the window appear. I want the window to show first, so the first frame reaches the screen sooner. The callback should then run once every control exists and before the event loop takes any key or mouse input. I'd rather keep one hook and move when it fires than add a second "after show" hook, because nothing probably needs a pre-show moment.

The shell code that calls `created` needs reordering, and that part still needs a look. The test name and expected output follow from it. The callback now sees visible=1, and page 0 and rows=23 must not change, so the catalogue is still filled and page 创建表 is still in front when it runs. I'll also note the new ordering in a comment above the test.